Several public members of FileDescriptor carry no documentation. The destructor, the move constructor and the move assignment say nothing about what they do with the held descriptor. Readers of the header have to open the bodies to learn ownership rules. Each public member should say, in a short doc comment, what happens to the descriptor it holds and to the other object's.

FileDescriptor already documents its constructor, which takes ownership and treats -1 as holding nothing. The destructor just calls Close(). The move constructor takes other.Release(). The move assignment checks this != &other, calls Close() and then presumably takes over other's descriptor. None of that is written where a reader of the header looks. Alongside this, the related headers are getting doc comments on their undocumented fields and enumerators, so the whole API reads consistently in generated docs.

I only add /// comments above the destructor, the move constructor and the move assignment. They state that the destructor closes the held descriptor, that a move leaves the source holding none, and that move assignment closes its own descriptor before taking the other's. The deleted copy members explain themselves, so I leave them alone. Behaviour does not change, so no test is needed beyond the build still compiling. I should check that my wording matches the rest of the assignment body, which I have not read in full.